The line-class test for the five language families has its own way of reading its case files. It opens each file itself, splits header and class rows by hand, and carries a private backslash-escape decoder. Other test suites read tabular case data too and keep similar helpers of their own, so the same escape and field rules are written several times. I want this test to read its cases the way the other table-driven tests do. A row with an unknown class should be reported with its text and skipped, not turned into a meaningless class value.

Today `ReadCases` opens each family's file under `engine/line_classes/` with an `std::ifstream` and reads it line by line. A row starting with "== " opens a case. The title is whatever sits between that marker and the next space. The code page becomes UTF-8 if " utf-8" appears anywhere in the row, and `each` is set if " each" appears. Any other non-empty row that does not start with '#' is split at its first space. The front part is looked up in `kClassNames`, and the rest goes through a local `Unescape` that knows \t \r \f \v \0 \\ and \xHH. A case is named after the family, the line number of its header and the title.

The weak spot is the class lookup. When the name is missing from `kClassNames`, `EXPECT_NE` fails but the code still pushes `static_cast<LineClass>(cls - begin)`. That is one past the last class, and the case then compares against a value no classifier can produce. Rows that come before any header are dropped without a word. On top of that, `Unescape` repeats work that other tests in the project also do for their own data files.

The project's other table-driven tests read their data through the shared helpers in `test_util.h`. I'll do the same here and call `test::ReadEscapedTableCases` for each family file. Each row then comes back as already-unescaped fields plus its source text in `line`. A header is a row whose first field is "==". The second field is the title, and an optional third field is exactly "utf-8" or "each". Matching a whole field is stricter than the old substring search, and I prefer that. I still need to look over the five data files to make sure their separators and comment rows produce these fields under the shared reader. Header rows, in particular, must put the title and flag in fields of their own.

A class row whose first field is unknown, or which comes before any header, now fails a single `EXPECT_TRUE` that quotes the file and the row text. Then it is skipped, so no bogus class ends up in a case. A class row with no second field becomes an empty line, as an empty text did before. Case names become the file, the running count of cases so far, and the title. They stay unique because the count only grows, but they no longer match header line numbers. Anyone filtering by the old names has to adjust.

I'm making `cp` and `each` in `LineCase` explicit in the brace initializer rather than defaulted, so every header states both. `Classify` can then index a table of `Run<...>` instantiations by `static_cast<int>(c.family)`. That matches how `ReadLineCases` already relies on the file order matching `LanguageFamily` order. Both orders have to be kept in step with the enum, and a comment on each says so. I'm also dropping `EveryFamilyHasSome`. The parameterized suite already produces one test per case for every family, though an empty or missing file would then simply produce no cases. Whether the shared reader reports a missing file still needs checking.

For testing, the existing parameterized test stays as the check. Every family file should still produce its cases with the stated classes, including the UTF-8 and one-line-per-file ones. A deliberately misspelled class name should show up as one clear failure that names the row, not as a strange mismatch in the comparison.